The text helpers convert CP1252 only to and from UTF-8, but the Windows and ODBC wide interfaces speak UTF-16. Without a direct CP1252↔UTF-16 conversion, Portuguese text and names such as the euro sign or "ç" can be lost through those calls. We need a conversion both ways. Any character CP1252 cannot hold, and any broken surrogate, must become '?'. The behaviour needs tests.

The text module today offers OemToAnsi/AnsiToOem and Utf8ToAnsi/AnsiToUtf8, and in the UTF-8 direction a character CP1252 lacks turns into '?'. The MSSQL driver is meant to pass text and column names through the wide ODBC calls, and those take UTF-16. So I am declaring AnsiToUtf16 and Utf16ToAnsi in the header and giving them the same rule, extended to broken surrogates. Treating CP1252 as Latin-1 would be wrong: bytes 0x80–0x9F map to characters like U+20AC, and going back the other way needs a reverse lookup for them.

The tests here should pin that down. One checks the euro sign both ways. One round-trips bytes from inside and outside that range, including 0x9C and 0xFF. Then come the failure cases. A BMP character CP1252 lacks gives a single '?'. A whole surrogate pair also gives one '?', not two. A lone high surrogate in the middle of a string gives '?' and the next character survives.